Today the table editor's "Apply change list" command accepts only one CSV list per run, and the user has no dialogs for BPS or IPS patches at all. We want three things. The user should be able to pick several change lists in one open dialog and have them applied in the order chosen. When lists disagree on a field, the user should be asked whether the later or the earlier list wins, or cancel. The user should also be able to pick a patch to read, and a patch to save as BPS or IPS.

The dialog abstraction already covers executables and single CSV files. AskConflicts shows a warning box with optional detailed text and a Cancel button that is both the default and the escape button, so closing the box cancels. The CSV open dialog returns one chosen file. That one-file answer is why ApplyChangeListClick can only apply one list. The dialogs layer has no way to ask for several files, no way to ask how lists that clash should be settled, and no file dialogs for patches.

I am adding four members to UserDialogs, implemented in QtUserDialogs. AskCsvOpenFileNames mirrors the existing CSV open dialog but switches the mode to ExistingFiles and returns selectedFiles(). It returns an empty list if the dialog is not accepted, so callers can test isEmpty(). AskListsConflicts copies the shape of AskConflicts on purpose, so both conflict questions behave the same. It uses a warning box, sets the details only when they are not empty, and makes Cancel the default and escape button. It has two accept buttons, one for the later list and one for the earlier. It maps the clicked button to PreferLater, PreferEarlier or Cancel, and anything else counts as Cancel. I could have reused ConflictAnswer, but its meanings (apply all or skip) do not match "which list wins", so a separate enum reads better at the call site.

The patch open dialog uses OpenFileDialog, PrepareFileDialog and ChosenFile like the others, with a combined filter for both formats. The save dialog cannot use a single filter. It offers separate BPS and IPS filters and picks the starting filter from the suffix of proposedName, comparing "ips" without regard to case and falling back to BPS. Its default suffix has to follow the filter the user chooses, so a name typed without an extension gets the right one. I connect filterSelected to update the default suffix. The lambda captures the dialog by reference, which is fine because the dialog outlives exec inside ChosenFile. The filter strings live as constants in the header so that callers and tests can compare against them.

The header also needs QStringList included. The test fake must implement all four new members. When nothing is queued for several files, it should fall back to the single-file CSV answers, so existing tests that queue one file still work through the new open path. With no answers queued, the fake's lists question should return Cancel. Tests should pin down several things. Paths must come back in the order chosen. Cancelling either dialog must change nothing. PreferLater versus PreferEarlier must decide which value wins. The folder and proposed name passed to the patch dialogs should be recorded.